When a database call fails, the sibling-ordering list (loading the siblings or saving their order) shows the DbError's raw text to the clerk. This text is meant for developers, not office staff. The error notices there, and in the other dialogs, should give clerks a message they can understand.

FrmGlist has two places that catch DbError: fill(), around units::ListSiblings, and saveOrder(), around units::SaveSiblingOrder. Both pass e.text() straight to m_ctx.notifier.notice. Whatever text() holds is probably the technical description, which a clerk can't act on. DbError already offers clerkText() as the wording for clerks, so I'll switch both notices to it. I won't rewrite messages at each call site, because keeping the wording inside the error type means every form stays consistent. The control flow stays the same. After a failed fill() the loop over m_listed still runs. After a failed saveOrder() the function returns before RefreshFlag is set.

The same switch has to happen everywhere a DbError reaches the notifier: FrmTl, FrmChangePWD, FrmRydd, FrmLogin, FrmEditRy, FrmRsdl, FrmTxtx and FrmMain. A test should make a fake DbError with distinct text and clerk text, and check that the notice receives the clerk text.